During batch polling over RS-485, an entry without a usable address polls whatever address the previous entry left behind instead of the connection window's address. After the run, the window keeps the last polled device's address. Each entry should poll its own address or the window's, and the window's address should be back in place once polling ends.

In PollEntry, an entry whose PhoneOrAddress parses overwrites fields_.DeviceAddress. When it doesn't parse, the field is left alone. So the first such entry gets the window's address, but any later one inherits the previous entry's device, which contradicts the comment there. Run also never puts the field back, so the connection window ends up showing and using the last polled address. I could re-read the address from somewhere on each pass, but the only trustworthy value is the one in fields_ before the loop starts touching it. So I capture it into a windowAddress_ member in Run, next to setting running_, and declare it in the header. PollEntry then assigns either the parsed address or windowAddress_ unconditionally. Run restores the field after BatchPolling goes false.

The capture happens before the connection-type check, so the restore is harmless on the kOnlyModemOrRs485 path. Tests should pin down three things. A blank entry after an addressed one must poll the window's address. The field must equal its pre-run value after a full run. The field must also equal that value after a user abort.